When picking a registration folder, users see only local folder listings. The mounted drives on the machine are not offered as places to browse: a scanner's removable disk, a network share, or an sshfs mount of a remote archive. Users want the real mounted filesystems offered as starting points. Kernel and system pseudo-mounts such as /proc, cgroup or /dev/shm should not clutter the list. Network mounts should be told apart from local ones, because browsing them can be slow. Mount points that contain spaces must show correctly.

Today the registration code can list folders under a given path with listFolders, but nothing knows which filesystems are mounted. On Linux the mount table in mountinfo form is one line per mount. Each line has the id, parent, major:minor, root, mount point and options, then a variable number of optional fields, a lone "-", the filesystem type, the source and the super-options. I'll add a pure function that takes that text as a string, so it can be tested without touching /proc. It returns the point and type of each mount. I'll also add two small predicates over the result: one for browsable mounts and one for remote mounts.

The parsing pitfalls are real. The optional fields (shared:5 master:2) mean the type can't be read from a fixed column. I have to find the "-" at index 6 or later, and skip lines too short or with nothing after the dash. Lines that don't fit, including a junk line or a last line with no newline, should be dropped or handled without crashing. Mount points encode blanks and similar characters as a backslash followed by three octal digits, so "\040" must become a space. Browsability excludes a fixed list of kernel filesystem types, and anything at or below /dev, /proc, /sys, /run and similar roots. That catches tmpfs on /dev/shm and /run/user without banning tmpfs everywhere. Remote means known network types, plus fuse, fuseblk and fuse.* subtypes like fuse.sshfs.

The test should feed a realistic table covering each case: proc, ext4 root, cgroup2, an escaped vfat mount with optional fields, nfs4, fuse.sshfs, tmpfs under /dev and /run, and a malformed line. It checks the order, the unescaped point, the type and both predicates. Wiring this into the folder picker probably needs a look afterwards.